The salary a player asks for and the partly served random contract are built outside the contracts module: one in the player-value code, one among the player record helpers. I want all contract pricing in the contracts module, with behaviour unchanged, so that player code stops depending on contracts.

Today `Get_Salary_Demand`, `Round_Salary`, `Soften_High_Value` and the static salary curve live in the player-value code. That is why it pulls in `model/team.h` and `season/season_value.h`. `Randomize_Player_Contract` sits with the player record helpers, and that file includes `season/contracts.h` only to reach `Set_Player_Contract_Demand`. So player code points at contracts, while the demand logic itself belongs beside `Set_Player_Contract_Demand`. I could leave the bodies where they are and re-export them. But that keeps the odd dependency, so I move the bodies and declarations into the contracts module. The player files can then drop those includes and their comments.

In the moved code I read the season length through `Get_League_Setting(LS_GAMES_PER_SEASON)` rather than `Games_Per_Season()`. I still need to check that both return the same value. Every caller that got these functions through the player-value or player headers needs a look, because each must include the contracts header instead.

Tests should pin these down:
- demands for a pool team, the human team and another team match the old results at several difficulties;
- `Round_Salary` uses its steps of 10, 50 and 100 and stays between the minimum and the maximum salary;
- `Soften_High_Value` leaves 6666 alone and halves the part above it from 6667 on;
- `Randomize_Player_Contract` gives the asked salary and never more years than asked.